The check that a cost typed as plain digits is rewritten in currency form and kept whole when a later validation fault stops the save currently sits inside the test about long stored values and modifies. There it needs its own stored job and a cleared associate just to trigger a fault, and it crowds the test's real subject. The check should live in the add-flow test, and the remaining test's name should match what it covers.

Right now the test CostsAndCountsAreShownWholeAndAModifyKeepsWhatAnotherWorkstationSaved starts by opening storeJob(399), typing "2500.75" into CostText, clearing AssociateCombo, clicking OKButton, and expecting "Please assign the job to an Associate" and "$2,500.75". That setup exists only to force a fault. The rest of the test is about stored values longer than the boxes being shown whole and a modify keeping another workstation's save. So the cost check is a passenger. The add test, AddOffersWhatTheOpenerAllowsTakesDatesFromThePopUp..., already walks through faults with the dialog still visible, so a fault is free there. I'll add the same steps at that point: set CostText to "2500.75", click OK, and expect msgs_->last() to be "Please select a Job Type". The job type is probably still unset at that point, so that is the fault that fires. Then I check that CostText reads "$2,500.75".

The existing closing check, count("CustomerJobs") == 0, stays after the new lines. That also confirms this extra OK press saved nothing. In the other test I drop the cost block and rename the test to LongStoredValuesAreShownWholeAndAModifyKeepsWhatAnotherWorkstationSaved. The name no longer claims costs and counts specifically, though the stored-long-values part still covers costCents and occurrences. Nothing outside this test file should need changing.